Several CLI commands can overwrite their own input with a different kind of file. Examples: `build keys.BIN` (the default image name is the input itself), `build` with `--bin` or `--txt` naming the input, `decode`/`report` with `-o` set to the input, and `read` where `-o` and `--copy` name the same file. Each should fail with status 1 and an "Output file" error, and write nothing. `convert x.DAT x.DAT` must still work.

Today `RunBuild` works out its outputs and calls `eeprom::WriteImageFiles` without comparing them to the input. When no `--bin` or `--txt` is given, the outputs are the data directory plus the base name with .BIN and .TXT, so `build keys.BIN` writes straight over keys.BIN. `RunDecode` loads its input and writes to `-o` unchecked. The interactive `GenerateImageFiles` has the same gap. I'll add `WouldReplaceInput` next to `WriteConfiguration`. It uses `fileaccess::SameFile` rather than comparing strings, because "./x.DAT" and "x.DAT" are the same file. On a match it shows an error titled "Output file" and returns true. For the interactive path, `LoadConfiguration` needs to record `loadedFile`. An empty input means there is nothing to protect.

The check has to run on every candidate output before anything is written. Otherwise keys.TXT could be created before keys.BIN is refused. `convert` in place stays allowed because its output is the same kind of file. `report` and `read --copy` probably need the same guard, which still needs a look. The test should assert status 1 and the "Output file: " text for each command. It should also check that keys.BIN and g.BIN are byte-identical afterwards, that keys.TXT and same.DAT were never created, and that convert in place still returns 0.